Several test sources no longer match the project's formatting rules. Some statements run past the column limit, one template declaration is split over two lines, and include blocks are out of order. The printing tests are among them: a long QCOMPARE on the directory listing, a QVERIFY2 on the export error text, and one newRow in the window print-out data table. These files should be brought in line with the formatter so that a formatting check on the tree passes and later diffs carry only real changes. No test's behaviour should change.

The printing tests have three statements that run past the column limit the formatter enforces. In previewSavesPdfSafely, the QCOMPARE of the directory's file list against probe.pdf and readout.PDF places its second argument on a line that is too long. In pdfSaveFailureKeepsOldFile, the QVERIFY2 that checks the error text begins with "An error occurred exporting the print-out!" has a startsWith literal long enough that the call cannot fit as it stands. In windowPrintoutSavesPdf_data, the "monitor panel" row chains both string literals onto one continuation line that is also too wide. These are only layout problems. Every argument stays the same.

I am rewrapping these statements the way the formatter would, not reformatting them by hand in some other style. A hand-made style would drift again the next time the tool runs. So the QCOMPARE's expected list moves to its own argument line. The QVERIFY2 breaks right after the opening parenthesis, because the first argument does not fit after the macro name. The last newRow operand goes to its own line, aligned under the earlier continuation.

The same pass has to cover the other test sources the formatter flags. That means sorting include blocks, joining the split `template <class T>` declaration onto one line, and wrapping long QCOMPARE, QVERIFY, run(...) and newRow lines. None of this touches logic, literals or the order of data rows. No new test is needed. The existing tests should still build and pass unchanged, and the formatter should report no differences for these files.